When a paused still is shown near the end of a short clip that the engine reads whole, pressing Play on a busy computer can do nothing visible. The engine, sent behind the still, runs to its end before it shows any picture from the still's time. The still stays on screen and the film reports that it has ended. Play should instead go on from the still's frame, as it does everywhere else. The film should only end when it truly reaches its last frames.

Today Play from a still sends the paused engine to the still's time behind the still. It waits in Pausing, Sent or Resuming for the engine to rest and for its pictures to take over. If the engine instead hits Ended while it is still behind the still, nothing is waiting for that answer. The end is taken only while playing, so the player is left showing the still of a film that has ended. The cause is that, near the end of a short clip, the engine reads up to the end and ends there before it ever shows a frame from the still's time.

I want an engine-ended event in the play state table, accepted from Pausing, Sent and Resuming, that goes back to Asked. From there Play decides again as it would after any end. A new restartBehindStill helper on the player takes it. It starts the engine again at the still's time, which is the resume anchor, or the pending seek if there is no anchor. It does this only once, tracked by a restartedAtStill flag in the seek state, so an engine that keeps ending cannot loop. It skips the restart when the time is within two frames of the video's end, because an end there belongs to the film. It also cancels the resume limit timer. In handleState it runs before the cut-short handling, and only when the engine's own state is also Ended. The header comment on how Play resumes needs a sentence about this restart.

Tests should walk the state machine through Play, Resume, engine ended, StartAtStill and PicturesTookOver. Once playing, a second engine-ended event must be refused and only End is taken. The real-file test near the file's end should accept a first picture up to as far on as the clock ran since Play, and no picture older than the still.